The notch-filter dialog on the mechanism analysis page is created once and then reused each time the notch command runs. After the user switches the program language, reopening it still shows the old language. That covers the caption, group box, buttons, column headings, row names and the range text, which also keeps the full-width tilde in English. Reopening after a switch should show every text in the current language. The values the dialog holds, and anything the user has typed, must stay as they are.

At present, CSetXBQ::OnInitDialog fills the list from kRows: names from their IDS_SetXBQ keys and ranges as "min ～ max". It then calls TranslateDialog once. Nothing sets the texts again later, so a dialog made in one language keeps those texts for the rest of its life. I'll also have the list control pass the range format through TrText in AddRow, so English can supply its own tilde instead of the full-width one.

I don't want to destroy and rebuild the dialog on a language change. That would throw away the values and edits in the value column, and the page keeps a pointer to the dialog. Instead I'll override TranslateControls so it runs TranslateDialog again, then resets the first four header items from IDS_SetXBQ_1 to _4, and resets each row's name and range cell from kRows. The value column is left alone. The loops are bounded by columnCount, rowCount and std::size(kRows), so a list shaped differently can't index past the table. I'll store the language the texts were set in (m_nTextLanguage, written at init and after each re-text). A new ShowInLanguage re-texts only when CurrentLanguage differs, then shows and raises the dialog. The analysis page's notch command probably needs to call ShowInLanguage instead of a plain show, and that needs checking.

A test should open the dialog, record the value cells, close it, and then for English, Traditional and Simplified, switch language and reopen. It should check the write button text against the language file's DIALOG entry, the first heading, the first and last row names, the range text with "~" or "～", and that every value is unchanged. The screen-text walk should also cover this dialog.